The header comment on the stack-depth check says every deep recursion asks whether the stack is short, walks included. That misdescribes the tree passes, which run over trees a parser or reader already built. The comment should say which recursions check, and why the rest need not.

Today the comment lists the parsers, the dict-form readers, the walks and the Python conversions as recursions that call `stack_is_short()` once per level. It treats that as the rule for every deep recursion. The real rule is narrower. Input drives how deep a parser or reader goes. Any later pass runs over a tree that already fit, so it is bounded by the building pass as long as it spends less stack per level. A destructor or writer also has no good way to report "nesting too deep" halfway through. So rather than add checks to the writer, the walks and the destructors, I am stating the invariant: only the input-driven recursions check, and the passes over a built tree take less stack per level than the pass that built it.

I point the reader to `kStackPerDocumentLevel`, which probably carries that per-level budget. The claim should rest on one named figure, not on prose. I still need to confirm that the walks do not call `stack_is_short()` in a way that contradicts the new wording. Their frames must also really stay under the builder's. A test should build a tree as deep as the limits allow on a small thread, then write, walk and destroy it without overflowing.